The web core gains new entry points: one for source warnings worded as qvbrender words them, one for a survey of a rendered song's sequencer events, and getters for the intro frame and loop length. The fuzz harness does not exercise any of them yet. It should push fuzzed input and bad arguments through them, so that any crash or out-of-range read at the boundary shows up.

The fuzz target declares the web core's C entry points itself and, for each input, calls qvbw_load and qvbw_render with null and real bytes before the deeper checks. I need to add declarations for qvbw_warnings, the warning getters, qvbw_survey, qvbw_survey_event_count and the intro and loop frame getters. Then I call them the way the existing calls do. qvbw_warnings gets a null source first. It then gets the real bytes, with either a null file name or "song.qvm" chosen by the low bit of `pull`, so the "song" fallback is covered too. The warning getters are walked from -1 through the count inclusive, so both out-of-range indices hit the guard.

The survey is harder. A real survey renders to the song's end, which can be up to ten minutes, and that is far too slow per fuzz input. So I only exercise its refusals. I pass a null image. I pass real bytes with loops forced below 1. I pass loops of 1 with maxEvents forced to zero or below. The unit test shows 0 loops and 0 events are refused with kBadArgument. After those calls I read the event count and the intro and loop frame getters. They must answer plain values even when nothing has been surveyed or rendered. A comment should say why only the refusals are fuzzed.